String functions that build text (padding, zfill, replace, expand tabs, join, concat, regex substitution) fail with a memory error once their output passes a fixed size, even when the input alone is already that large. The cap should limit only how much an operation grows the text beyond its input, so large inputs that barely change are not rejected.

Today every builder but the empty-pattern replace compares the absolute output size against kMaxBuiltText. The same limit appears in text_result's call to check_built(a.size(), w) and in too_much_text's message ("would hold more than ... characters"). So a big array or a long join fails the check even when the operation adds little. The real concern is runaway growth, such as replacing the empty string or very wide padding, not a large input. I want growth to be measured against the input instead. That means check_built needs the input width, which I pass as input_width(in). The message has to say "grow by more than ... characters beyond their input".

The per-call sites elsewhere switch to a growth check that takes the built length and the consumed input length. Replace and regex substitution use the position reached in the subject as the input length. Join uses the summed item lengths. Concat counts each scalar part only once, since it grows every row. Padding and zfill no longer clamp w to the limit, because check_built now guards the width. Tests should pin down three things: a large unchanged input passes, a small input that blows up fails with the new message, and an empty-pattern replace is checked inside its loop.